When the program gets SIGTERM on a slow disk, it can go past the time a supervisor allows before killing it, which is 5 s. The runs it has not written yet are then lost, or a batch that lands late is logged again on the next start. The ending should finish in time, and every run, rung or missed, should be logged exactly once across restarts. The runner's edge behaviour also needs tests: a stream that drains, a window whose end equals its begin, and music that is missing.

Today RunRecorder::WriteAll waits for the batch already in flight with a loop that only checks `writing_` and keeps processing events. The deadline passed in by Finish is checked only later, in the loop over `pending_`. On a disk where every fsync is slow, that first wait can use up the whole budget and more. kFinishWaitMs is 5000, the same 5 s that a supervisor gives between SIGTERM and a kill. So the program can be killed mid-write, and whatever it planned to keep for the next start is never kept.

My fix is to check the deadline inside the in-flight wait too and return false once it has passed. I also lower kFinishWaitMs to 3000 so there is room to save the unwritten runs before the 5 s kill. Raising the supervisor's timeout is not something the program controls. Cancelling the in-flight commit would also be wrong, because it may already be landing.

Giving up on an in-flight batch leaves a hazard. Its runs are still in `pending_`, so they are kept for the next start, but the commit may complete after we stop waiting. The next start would then log them a second time. A restart after a kill also finds the same missed second again. The rule I want is that an occurrence, meaning a plan plus the second it was due, is logged once, whether it comes twice in one batch, from a second recorder, or from a later start. Runs rung by hand are not occurrences and must all be logged, even when identical. I still need to check how the recorder keys occurrences and what tb_LogStart holds. The test expects 4 rows there, which probably reflects the missed occurrences plus the starts involved.

A test in this runner file should pin that down. Record the same missed run twice in one batch, then again from a fresh RunRecorder along with the next day's occurrence, then record a hand-rung run twice. The log should read two "已错过" and two "成功完成". This recorder's visible log table should show 3 rows, because the repeat is not shown either.

While I'm here I also want the runner's own edges covered, since the end of a run is what gets logged. First, when the player drains mid-second, 1050 ms after 08:00:00 with no tick since the start, the first plan should end right away, the second should start without waiting for a tick, and the last player call should be "play after 950". The ended run should be stamped 08:00:01, when its sound ended. A drain reported after StopPlaying is for a closed file and must end nothing, so the log stays "成功完成" then "用户终止播放". Second, a table of zero-length windows. With the end equal to the begin at 08:00:02 and 2000 ms of music, the plan plays until the music ends and is logged at 08:00:04. With the music missing, the plan fails as "播放失败" at its own second, 08:00:02, not at the pre-roll. That test drives a fresh stack with ticks a third of a second apart, calls MusicTick every third tick, and drains once playback passes two seconds.

The end-to-end program test covers the rest. A slow fsync, 60 bells missed while the program was off and 3 that ring, then SIGTERM: the program has to be gone before the kill, and after the next start each run is logged once. The existing SIGTERM case also gets a variant restarted after the once plan's end time, so a kept run is not also counted as missed.